The application entry tests are noisier than they need to be. The helper that loads a `.desktop` fixture repeats its own file-open and read boilerplate rather than using the shared test utilities. The locale test is a stack of near-identical assertions. When one of them fails, the failure output does not say which locale was being checked. I want the fixture loading to go through the common helpers, and the locale cases expressed as data. Every failure should name the locale involved, so regressions in language matching are quick to diagnose.

Right now the `entry` helper builds a `QFile` from `test::fixturePath("workspace/applications/" + name)`. It checks `open` with an `EXPECT_TRUE` that streams the name, then passes `readAll()` to `ApplicationEntry::parse` along with the locale. This is the same thing `test::readFile` is meant to do, so I will call `test::readFile` on the fixture path. I should check that it reports a missing or unreadable file in a way that still points at the path, because the helper's own message naming the file goes away. Once nothing in this file uses `QFile`, that include can go too.

`TheNameFollowsTheUsersLanguage` makes five separate `EXPECT_EQ` calls against `editor.desktop`. A failure there reports only the two compared strings, which does not say which locale went wrong. I will turn the cases into an array of pairs: the locale as a plain `const char*` and the expected name as a `QString`. A structured-binding loop then runs one check per case and streams the locale into the failure message. A `const char*` streams straight into gtest and converts with `QString::fromLatin1`, which fits because every locale string here is ASCII. The expected names have non-ASCII text, so those stay as `QStringLiteral`.

One edge case needs care. The old test passed a null `QString()` for the no-locale case. The table will pass `""`, which becomes an empty but not null `QString`. The parser probably uses `isEmpty` rather than `isNull`, but I need to confirm that. The five locale/name expectations carry over unchanged, including the `@euro` modifier case and plain `fr_FR` falling back to the default name. Coverage stays the same; only the diagnostics get better.